The preview draws the whole 256×256 shade table at 2 pixels per cell. The columns near 128 are where most ramps change, and at that size they are too narrow to read. I want those centre columns drawn a second time, wider, beside the full table. Each row should stay level with the same row in the table. The section should have its own ruler and labels that give the offsets from the centre, so a reader can inspect the important transitions closely. Below both, the shaded copies of the source image should stay as they are.

Right now draw_picture sizes the image to fit the table and the shaded copies and nothing else. The picture struct records the cell size, the table origin and the copies, and column_x works out a table column's left edge, with a gap on each side that sets off column 128. In that table a single cell is 2 pixels wide, so the columns where ramps flip are hard to see. My plan is to add a close-up of a fixed window from 128−24 to 128+24, placed to the right of the table. Its cells are 6 pixels wide and `cell` pixels high, so each close-up row matches the table row at the same y, and row_y works for both. The window bounds live in the header as constants so tests can use them. picture also gets close_up_x, close_up_cell_width and a close_up_column_x that applies the same gap rule around 128. That way the marker lines and the ruler look the same in both places. Readers that find cells by coordinate, such as tests, use these fields and do not repeat the layout.

The image width has to cover the close-up's right edge. It is the larger of that edge and copies_right, plus the margin. The close-up's width is 49 cells times 6 plus two gaps. Labels for 0 and for the signed end offsets go over the close-up, and its ruler has a tick every 4 columns. Because the close-up adds more pixel writes, I'm also pulling the row-major arithmetic into an index helper that casts each part to size_t. With that helper in place, fill's parameter named `index` would clash with it, so I'm renaming the parameter to `colour`.

A test should decode the PNG. For several rows, including 0 and 255, and for the window edges and columns 127, 128 and 129, it should check that every pixel of each close-up cell has the palette colour of that table entry. It should also check that the ordinary table cells and the shaded copies still come out right.